The pool's per-thread record is called a worker, but the same record also serves as a guest record for outside threads running their own loop's joins. A separate thread-local tracks "am I a worker" alongside the join record, so there are two sources of truth. The naming and bookkeeping should match what the record is, with no change in behaviour.

In this file, worker_main casts its argument to Worker and hands it to worker_loop, and start_worker takes a Worker& whose index it compares against the injected start-failure index. is_running checks detail::t_worker directly, alongside g_state being kRunning. Elsewhere, WorkerScope sets t_worker while t_runner holds whichever record the thread's joins run on, worker or guest. I am renaming the type to Runner, since guests are the same struct with guest set. I am also dropping t_worker so there is one thread-local, t_runner. is_running then asks through a current_worker() helper, which probably answers from t_runner and skips guest records. kMaxWorkers goes too; I believe nothing here still reads it, but I should confirm with a search.

Renaming is cheaper and clearer than keeping Worker and adding a separate Guest type, because both kinds share the queue, latch owner and wake paths. The thread entry and start paths only need the new type name. For tests, is_running should stay true on a pool thread even before g_state reads kRunning. A thread holding only a guest record should probably not count as a worker there. The start-failure injection by index should still fail the chosen runner.